The little-endian word helpers are copied across several sources. Some use memcpy and so follow whatever order the host has. Others build the value from bytes. The diagnostic sample class reads and writes its 16-bit words through raw memcpy. The code should have one shared, explicitly little-endian way to access words, so every sample, settings block, firmware header and query packs and unpacks bytes the same way on any host.

CDiag's private word() and setWord() memcpy two bytes straight into or out of a uint16_t. That gives the right result only because the frame layer has already put the sample into host order and the host is little-endian. The same duplication appears elsewhere. The firmware file has le16, le32, put16 and put32, the block codec has offset-taking get16, get32, put16 and put32, and the device has memcpy-based get16 and put16. The signatures are slightly different in each place, and the memcpy ones quietly depend on host byte order. I want one shared header of little-endian accessors that take a span plus an offset. CDiag can then call getLe16 and putLe16 on m_bytes. That spells the byte order out, and a span sized to the data can bound the access, which a bare pointer cannot. I'll note in a comment that the frame layer delivers little-endian words.

The other users move over too. The codec wraps each raw block pointer in a span of the block's size, and the firmware header becomes a fixed-size span. While I'm in this file, the comments about 0.025 ms ticks should refer to kTickMs rather than repeat the number. Tests should pin down that enginePeriod, petrolTicks and lpgDifference round-trip through their setters. They should also check that a known byte pair such as 0x34, 0x12 reads as 0x1234. Offsets near the end of the 82-byte entry need a check as well.